The converter can now write a whole site into a zip, and a site can run to tens of thousands of files. Nothing checks how the zip ends once the number of entries reaches the limit of the archive's classic end record, which is exactly where archivers start to disagree. I want a test that fixes the exact bytes at the end of such a zip, so that large sites keep opening in ordinary tools and any change to that ending shows up at once.

The writer sends every byte through a callback and keeps a running offset. For each entry it writes a local header that says the sizes come later in a descriptor, then the deflated data, then the descriptor. The site tests cover page file names but nothing about the zip. The risky point is the end: at 65535 entries the 16-bit count fields are full, and the writer has to produce the larger end records that hold the true counts and offsets. A round trip through an unzip library would accept more than one layout. I would rather compare the exact trailing bytes, written as hex, so the record layout, the offsets and the counts are all fixed. I keep the expected tail as opaque data and only compare against it.

To make the offsets predictable, every entry is an empty file "a" whose input returns 0 straight away. By the test's comment, each one costs 49 bytes with its header and descriptor, plus 47 in the central directory. The zip is collected in a std::string through the output callback, using ZipTime{} so the date is fixed. After finish() I hex-encode only the last size/2 bytes. At 65535 entries that is about six megabytes, which is fine for a unit test. The cases live in a table of rows with SCOPED_TRACE, so other counts around the limit can be added later. The test needs the zip writer header and string_view included, and it goes after the anonymous namespace.